Loading a program module only once and remembering why it failed is written out by hand in each module, which duplicates identical boilerplate and repeats the module's description string. I want that once-only load-and-remember behaviour shared, so every module keeps its current semantics without copying the code.

Today PictureOutput::load keeps a function-local static Loaded struct, filled once by a lambda that calls loadFrom(path(), &problem). On each call it copies the stored problem into the caller's pointer when the module is null and the pointer is set, then returns the cached module. BusModule has the same struct and lambda line for line. The description "The printing and JPEG support" also appears inline in loadFrom. The cause of the duplication is simply that no shared helper for caching exists, so each module grew its own.

I want a ProgramModule::Once, built from path, entry symbol and description, whose module(problem) method returns the cached pointer and reports the remembered problem. A function-local static of it keeps the thread-safe, one-time initialisation. I lift the description into a kWhat constant so loadFrom and the cached load share one string. BusModule changes the same way. Tests should pin down that repeated load calls open the library only once, that a failure reports the same problem text each time, and that a null problem pointer is tolerated.